The second-group stages leave results that depend on what ran before them. The first weight-reciprocal solve (1/Pb) works on whatever is already in the working normal matrix instead of the matrix as formed. Applying the second-group corrections adds to the stored [vv] instead of replacing it. The weight-reciprocal solves and the correlate solve also write into one shared result. As a result, re-running a stage, or running it after another solve, can give wrong values. Each stage should give the same answer however often it runs, and the tests should pin that down.

Today SolveNormalEquations takes the whole work. It eliminates in place on work.normalMatrix and back-substitutes into work.solution. ComputeWeightReciprocals calls it straight away for the azimuth, trusting that column 5 and the 4×4 block are still as FormNormalMatrix left them. Only for the side does it restore the block from normalCopy and move column 6 into column 5 before solving again. SolveCorrelates repeats that restore with the second-group closures as the right-hand column, and its result lands in the same work.solution. ApplySecondGroupCorrections then does work.secondVv = work.secondVv + v*v, so a second pass piles onto the first.

The result is that 1/Pb is right only on the first, clean pass. Any earlier solve or leftover value in the working matrix changes it. [vv] is right only if someone zeroed it first. The existing ZeroClosuresGiveZeroCorrections test quietly does exactly that with w.secondVv = 0, which hides the bug. The shared solution vector also makes the weight-function solves and the correlates look like one quantity when they are not.

I want a single path that always rebuilds the working block and right-hand column from normalCopy, then solves. SolveNormalEquations should take just the matrix and return its vector, and a small wrapper should restore from the copy with a given right-hand side. SolveCorrelates becomes that wrapper applied to the closures, stored in its own correlates field. Each weight reciprocal becomes the wrapper applied to the [a_r f] column taken from normalCopy, plus [ff], also taken from the copy. That way nothing is read from the working matrix after elimination. I could instead add a restore step to the azimuth branch of ComputeWeightReciprocals. That would leave three copies of the same loop and keep the shared output, so I prefer the one path. ApplySecondGroupCorrections should sum into a local and assign it at the end.

One thing still needs a look: FormNormalMatrix has to fill normalCopy with columns 5 and 6 and with the (5,5) and (6,6) entries. The new code reads M[5][5] and M[6][6] from the copy, not from N. The Emit calls for 1/Pb and 1/Ps change to the quantity names used elsewhere on the run path, while the order of output stays the same.

For the tests, I split the helper. Formed runs up to FormNormalMatrix and returns. Adjusted builds on it, creates its own Outbox, and goes through the second-group corrections. The new test takes each figure, fills the working normal matrix with 7.5 before ComputeWeightReciprocals and with -3.25 before SolveCorrelates, and requires invPb, invPs and the correlates to equal a clean run exactly. Exact equality is the right check, because restoring from the copy should reproduce the same arithmetic bit for bit. The zero-closure test stops resetting secondVv and instead asserts it is positive before the re-solve. It still expects zero afterwards, which pins "set, not add". It now checks the correlates rather than solution.

Separately, the comment in the PoleCoefficients test misstates the perturbation. The packed angle texts carry eight decimals, so a ninth digit 7 adds 0.00007 seconds, not 0.7 seconds. The test logic itself still holds: both runs must succeed and the pole coefficients must differ. I'll correct the comment so nobody tunes tolerances against the wrong size.